When the simulator prints the outputs of an instant, their order follows the tables they come from. A hierarchical design and its flattened form therefore print different output lines for the same input, even though they emit the same things. The outputs of an instant should print as a multiset, sorted by their bytes with repeats kept, so that a design and its flattening print identical lines.

Today `zem sim` probably collects an instant's outputs by walking the output tables of each active automaton in turn. The printed order then depends on how the design is split into components. In a hierarchy, the parent's and the child's emissions come out in one sequence. After flattening into a single table they come out in another, so comparing the two runs line by line fails. I could try to make the flattener rebuild the hierarchical order, but that ties the flattener to an order that has no meaning. An instant's outputs form a multiset, so the simpler fix is to sort them by their raw bytes at print time. Duplicates must stay, because an output emitted twice is a real fact of that instant. Byte order puts capitals before lowercase, so "emit Zero" comes before "emit all_red".

The test should build a small library automaton, `light`, with its own emissions, and a `top` that embeds it. On `go`, `top` takes a transition whose action list names "emit all_red" twice. The test then checks the exact sorted line: "emit Zero", "emit all_red" twice, then "emit green" and "emit red". Next it runs the flattener with `-full -notrace` to produce `top_expand.zem`, simulates that file on the same input, and expects the same line. This fixes both the sorting and the agreement between a hierarchy and its flattening.